When a system state backup runs its components in listing order, the host gets no message when a component's pass ends and its files are moved into place. The host should hear this once per component, right after that component's last record, so progress shows what is happening.

The test TheComponentsRunInListingOrderWithTheirTraceGroups already checks that the component titles come out in listing order and that the trace holds the right groups. It does not check whether the host is told when a component's files are moved into place. I want a message with the MSG_MOVING_SYSTEM_STATE text sent to the host after each component finishes. The emitting side probably lives where each component's pass closes, and that code still needs a look. The message should come right after PK_PASS_FINISHED, not before it, so the host sees it as the component's last step.

The test walks m_records from index 1, so i - 1 is always valid. For each PK_MESSAGE whose sText5 equals Text(MSG_MOVING_SYSTEM_STATE), it requires that the record just before it is PK_PASS_FINISHED, and it counts these messages. The count must equal expected.size(), so there is exactly one per listed component. That also catches a duplicate message, or one sent for a skipped component such as VSS OTHER.